The test support code builds the unit's checksummed packet form in several places: the sample stream, the parser tests, the GUI test helper, and a shared header. The copies could drift apart. I want one independent definition of how a packet and its checksum are formed, so every test checks against the same rule.

Right now SampleStream has its own checksum(): the sum of the unsigned byte values modulo 256. dataPacket builds the "*…," body from the fields and passes it to checksum(), then appends "C", the number, a comma and CRLF. The parser test has a local withChecksum doing the same sum. Another test recomputes it inline inside unitPacket. The support header already has an inline withChecksum, so there are at least three copies of one rule. I will make SampleStream call support::withChecksum on the body and append only "\r\n". The bytes stay identical: the comma after the checksum now comes from withChecksum.

Keeping the sum in a support library separate from the parser and the simulator is deliberate. A fault in production code cannot then be mirrored by the same fault in the test. The header changes from inline bodies to declarations, so an implementation file is needed. I also want to check whether other users of the removed writeFile still need it. A test should pin down that dataPacket output passes checksumPasses, including for bytes above 127.